Every connection reserves room for bytes a client pipelines ahead, even though few clients ever do. The per-address connection limit is also costly to check as connections grow. Keep pipelining and the per-address limit working, but lower per-connection memory and make limit checks cheap.

At present NextRequest takes pipelinedLength as what to carry over, calls ResetConnection, and then copies that many bytes from c->pipelined into the buffer without checking anything. EndConnection closes the socket, decrements server->clients and hands the connection to DelConnection. StartResponse is moving to allocate c->pipelined only when a request that stays open has bytes ahead, so the pointer can now be null. NextRequest must therefore treat a null pipelined as nothing carried and skip the memcpy, because copying from null is not valid even for zero bytes. DelConnection becomes the single place that frees the room. free(NULL) is fine, and the listing page that borrows pipelined is covered by this too. I still need to confirm that ResetConnection keeps the pointer, since the copy happens after the reset.

The address count now lives in a hash table filled by OverAddressLimit, so each ended connection has to be taken out of it. I call UncountAddress in EndConnection before DelConnection, while c and its clientAddress are still valid. Uncounting twice must change nothing. A test should show a pipelined request surviving keep-alive, and it should show that after a connection ends, a new one from the same address fits under the limit again.